The personal preferences page accepts any non-empty password. The servers may refuse some of those, and the account wizard and command line now reject them. The preferences page should turn down a new password the same way, with a clear reason. It should still let a user keep the password they already have.

Today ApplyPersonalPage only checks that the password is not empty before it goes on to compare against the stored account and save. The account-creation checks and the --password command-line option are gaining a PasswordProblem check from the shared account rules. If this page does not use the same rule, it becomes a way to store a password those paths would refuse. I add the check right after the empty test, using the same Modal alert and PageResult::Stay so the user can fix the field. The alert shows the problem text as it is.

The edge case that matters is an account saved by an earlier version whose password now breaks the rule. Blocking every Apply would trap that user on the page even when they only changed something else. So I skip the check when the password equals c.rt.state.account().password. Tests should pin three cases. An unchanged bad password passes. A changed bad password stays on the page with the problem text. A changed good password goes through.